The check that a console's merchants are still its own trusts the server's name comparison, which cannot tell names apart by letter case. After a merchant is deleted and refiled under provider "P", or sub-account "s" is replaced by "S", a session of "p" or "s" still counts it as owned. Ownership should require an exact name match.

Right now `owned_shopids_statement` asks the server for shop ids whose rows pass `role_filter`. `merchants_still_owned` then adds every returned `shopid` to `found`. The match on provider and sub-account happens entirely in that WHERE clause. As the new test fixtures put it, the server's comparison cannot tell "P" from "p" or "S" from "s". So a merchant refiled under a twin provider, or handed to a twin sub-account, passes as still owned and keeps showing up.

I'll leave `role_filter` in place as a coarse pre-filter and select `cj_name` and `sub_admin` alongside `shopid`. Then I compare them byte for byte in C++ against `state.provider_name` and, unless `state.is_main_account == 1`, against `state.sub_user`. A main account doesn't care which sub-account holds the merchant. This avoids depending on server collation settings. `role_filter` probably serves other queries, so it still needs a look before anyone changes it.

Since three columns now come back in a fixed order, I'll read them by position (0, 1, 2) instead of by name. Tests should pin down two cases: a merchant recreated under "P" is not owned by a "p" session, and "s"'s session loses A1 and B2 once "S" takes its place.